When a grid shows a joined query whose column list uses a "*" together with another column of the same name, for example SELECT x.*, y.Nombre, a search across all pages cannot tell the two "Nombre" columns apart. It may quietly filter on the wrong one. In that case the all-pages search should be refused with a clear notice that names the duplicated column and points the user to the current-page search. No filter should be applied and the row count should stay as it was. Searching within the current page should keep working.

Buscar takes the text and the chosen field from CboFiltroCampo and hands the search to the statement, which is wrapped when it cannot be paginated. When a name appears on two columns, the wrapper cannot tell the columns apart if the select list holds a "*" or if the order is kept inside (OFFSET). The filter then lands on whichever column the server resolves, which is wrong without any warning. GridQuery is gaining NombreSinBusqueda, which reports such a name, and it works out the "*" case from the names the probe gave, now kept in nombresSondeo. So Buscar needs to check it before reading the text when q_.Find != 1.

I will stop the search completely and not try to guess a column. A wrong filter is worse than none. The page search (Find 1) only paints cells on rows that are already loaded, so it has no such ambiguity and must not be blocked. The message goes through plat::MsgBox with the kAviso title, and Buscar returns before reading the text, so the text box keeps what the user typed.

This test is for the grid fixture. I join GRID_PRUEBA to itself with x.* plus y.Nombre and expect 31 rows. Then for each of Codigo, Nombre and Todos, with setFind(2), I type "o'brien" and press Return. The check is exactly one prompt with the full wording that names «Nombre» and the title "Aviso al Usuario". The text must be unchanged, FiltroBusqueda must be empty and the count still 31. The refusal has to happen whatever field is chosen, even a column that is not duplicated, because the check comes before the field is read. Last, with setFind(1), the same search highlights the O'Brien cell with the find colour and shows no message. Typing the quote also checks that nothing fails on it.